The benchmark source does not match the project's formatting conventions. Its includes are not in sorted order, and a few statements run past the column limit the rest of the code keeps to. It should be brought in line with the common style so that the automatic formatter finds nothing to change and reviews of real changes stay readable.

The benchmark file has three departures from the style the formatter enforces. First, `<memory>` sits before `<cstring>` in the standard include block, which breaks alphabetical order. Second, the for statement in `ListedItems` that walks `listing->Start(...)` and `listing->Next(entry)` is too long for one line. Third, the `fstatat` condition in `BM_BareListing` is also over the limit. Sibling sources are being reflowed in the same way: brace spacing in initializers, long signatures wrapped, and binary operators moved to the start of continuation lines. So this file should probably be handled as part of a project-wide formatting pass, not edited by hand in its own style.

The fix is purely mechanical. `<memory>` moves below `<cstring>`. The for header breaks after the `Start` call, and the condition and increment go together on the continuation line. The `&& S_ISREG` clause wraps to a new line that begins with the operator, matching the leading-operator style the formatter uses elsewhere. No logic, names or benchmark behaviour change. The test that matters is that the formatter's check passes and the benchmarks still build and produce the same listings.